The source files are not laid out the same way. Long statements wrap at different widths, switch cases are indented differently, and single-statement bodies sometimes share a line with their condition. We want one consistent layout across the code and tests, so that reviews and diffs show logic rather than whitespace noise.

In this test, KeepsItsOrderWhileGrowingLarge has its single-statement for loop body start on the same line as the for header and then wrap to a continuation line. That does not match the style being applied elsewhere. The fix is to put map.add on its own indented line under the for, with the concatenated u16string operands aligned beneath it. The other files get the same treatment: case labels flush with switch, one-line if/else bodies split onto separate lines, and long calls rejoined up to a wider column limit. The behaviour has to stay identical. The loop still adds 5000 keys built from i % 2000, and the assertions on size 2000 and valueAt ordering are untouched.

I am not adding braces, because the target style leaves single-statement bodies unbraced. No new test is needed. The existing suite passing unchanged is the check that only whitespace moved.